In the ShowBudgetGL test fixture, two tests repeat the same setup word for word. AShownSetsLoaderBuildsOnlyThePicturesThatFit and LoadersThatRunBetweenTwoFramesStillShareOneBudget both start the show, shrink the video memory budget so that only three 256 x 256 pictures fit beside what the display already uses, force two processors, and switch to the next tool set. Copies like this can drift apart, and the comment explaining the budget sits on only one of them. The setup should live in one place that states its intent once. Both tests must keep exactly the behaviour they have now.

Each of the two budget tests currently calls Start(show) and then runs the same four steps. It sets TargetVideoMemory to UsedVideoMemory plus 3 * 256 * 256 * 4, sets FreeVideoMemory to the difference between target and used, calls SetProcessorCountOverride(2), and then calls SwitchToolSetToNextSet(). Only the first test has the comment saying this leaves room for three 256 x 256 pictures. The second test repeats the numbers with no explanation, and a future edit to one copy could quietly split the tests, so they would no longer check the same budget.

I'll add a protected helper on the fixture, placed next to Start. It takes the show path and performs those steps in the same order. The order matters. UsedVideoMemory has to be read after Start, because Start brings up the display and that is what fills the used figure. The processor override and the budget also have to be in place before SwitchToolSetToNextSet, since that call starts the loader threads that read them. I'll move the comment into the helper and extend it to mention the hand-off to loader threads. I'm not turning this into a SetUp override, because other tests in the fixture probably call Start without the tight budget. I'm also not passing the picture count as a parameter: both callers use three, and adding an argument would only add noise.

No production code changes. The assertions that follow the setup in each test stay as they are, starting with ASSERT_EQ(CurrentSet, FindSet("A")) and the loops that run Frame until ChildThreadCount reaches zero. They still check that only the pictures that fit get built, and that loaders running between two frames share one budget. The only check needed is that both tests pass exactly as they did before, with the same expectations.